The image grid's painting code carries loose ends. It includes a math header that nothing in the file appears to use. Its background colour constant has a generic name that probably clashes, or is easily confused, with a same-named background colour elsewhere in the project. I want the file tidied up so it builds cleanly and unambiguously, with grid rendering left exactly as it is today.

Right now TGrilleImages pulls in <cmath>, though I see no maths call in this file. I still need to confirm that nothing like a rounding or sqrt call depends on it before dropping the include. The anonymous-namespace constant CouleurFond (0xFFFFFF) is used in two places in paintEvent. It fills the whole viewport first, and it is the fallback fill for data cells that are neither the fixed header row (r == 0) nor the selected row ligne_. The name is generic enough that it probably collides with a CouleurFond coming from an included header. A name inside an anonymous namespace cannot be qualified to settle that, so renaming it is the cleanest fix. The new name should say what it is: the background of data cells.

The rename must reach both uses so that the viewport and the unselected cells keep the same white. The value stays 0xFFFFFF, and the other constants (CouleurFixe, CouleurChoisie, CouleurTraits) stay as they are, so nothing visible changes. A test only needs to show that the file compiles without ambiguity and that the header, selected and plain cells keep their colours. Alongside this, the CopierZone test's row loop should skip its memcmp when the expected width is zero.